When the archive path given to the unzip routines (NSUI::unzipFile, and the unzip command that runs `-e <archive> -d <dest>`) is a FIFO that nobody writes to, opening it can wait indefinitely and the caller freezes. Both should refuse such a path at once: the unzip routine returns failure, the command reports that there is no archive, and nothing is unpacked. A stray pipe must never hang the application.

Opening a FIFO for reading blocks until a writer appears. That is probably what happens today: the zip routines treat any path as an archive and open it, so a FIFO with no writer stalls `NSUI::unzipFile` and the unzip command too. The same kind of refusal is wanted for the DICOM reader, the importer, `readFileData` and the info list. I want behaviour that matches across all of them: a path that is not a regular file is refused before any open can block. For the command, that means exiting with `NSUI::kUnzipNoArchive`, the code it already gives for a missing archive. I prefer checking the file type up front to opening non-blocking and sorting things out afterwards, because the check states the rule plainly. I still need to look at whether the unzip library opens the path itself, because if so it has to be guarded before that happens.

The test creates a FIFO under the temp dir. It runs both the routine and the command inside `bvtest::returnsWithoutWriter`, the shared helper the other tests also use, which probably lets a stuck open go so the test fails instead of hanging. It then asserts that the routine returns false, that the command returns `kUnzipNoArchive`, and that the destination is empty.